Scatter in the gallery should ask before it throws away a puzzle's saved game, but the shell tests cannot check that today. They have no way to see a modal confirmation, read its title, text and icon, or answer it. A test needs to show that answering "No" keeps the saved game and "Yes" clears it from the file at once. It also needs to show that the keyboard goes back to the view once the box closes.

The test harness header can already watch for popup menus: a PopupWatch polls on a timer from inside whatever loop runs and acts on the menu. It can also press keys and click buttons. It has nothing for a QMessageBox. A confirmation opened by Scatter runs its own modal loop, so ClickButton would block there with nothing to close the box. I'll add a MessageBoxWatch built the same way as PopupWatch. It polls QApplication::activeModalWidget every 10 ms, and the first visible QMessageBox it finds has its title, text and icon recorded and the chosen standard button clicked. If that button is missing, it flags the failure and rejects the box so the test can't hang.

A second gap is focus. Under the offscreen platform no window becomes active again after the box closes, so a focus check would fail for reasons unrelated to the code under test. A Reactivate helper activates the frame and waits for it to become active. The new test should check that "No" leaves the pieceBlock in the puzzle file and that the box reads "Pavlemir" / "Scatter this Puzzle?" with a question icon. It should then check that "Yes" empties the pieceBlock and focus returns to the view, and that replaying Strip starts from 3 groups.